Parts of the source do not match the project's formatting rules. Include blocks are out of the expected order; for example, "Handles.h" sits before "HResult.h" in the COM headers. Some wrapped calls break where the formatter would not. The sources should come out exactly as the formatter writes them, so that a formatter check passes and later diffs show only real changes.

In this file the include block lists "QSFramework/com/Handles.h" ahead of "QSFramework/com/HResult.h". The sort order the formatter uses seems to put HResult first. That is probably because it compares case-sensitively, where 'R' sorts before 'a'. The other files show the same pattern: paths like "tool/" after "text/", "trace/" after "ipc/", and "support/TempFolder.h" before "support/TransportTestSupport.h". So I am reordering includes, not fixing a dependency. I'll check that no header relies on another being included first. Swapping HResult and Handles should be harmless, since each is presumably self-contained.

Two wrapped expressions also differ from the formatter's output. The condition in FindMember over GetRefTypeInfo and the recursive FindMember call runs past the column limit, so the recursive call goes on its own line. The PlanByRefStaging return fits on one line, so it joins. Nothing changes in behaviour. The right check is to run the formatter over the whole tree and confirm it makes no further edits, then build and run the existing tests unchanged.